The remote access dialog keeps its own copy of the code that remembers its column layout. It builds the registry path under the program's Forms key, names its own section, and loads and saves the header layout there. Other server dialogs need the same behaviour, so this should come from one shared place. Users must still get their column widths and order back each time the dialog opens.

Right now TRemoteAccessDlg has a private LayoutRoot() helper. It builds "\Software\" plus ExeBaseName() plus "\Forms". A kLayoutSection constant holds the name "TRemoteAccessDlg". In showEvent the dialog opens a TRegistryIniFile at that root and calls FTree->LoadHeaderLayout. In hideEvent it does the same with SaveHeaderLayout. That is plumbing that every dialog with a tree would repeat. I want to replace it with a shared pair, LoadDialogHeaderLayout and SaveDialogHeaderLayout, that take the dialog and its tree. They probably live alongside the other shared dialog helpers, since DialogParts.h is already included here. Once they are in place, this file no longer needs the TRegistryIniFile or ProgramPaths includes.

The main risk is that the stored layout moves. The shared helper has to use the same root and the same section, which is probably the dialog's class name. If it does, layouts users have already saved still load. I need to check how the helper gets that name from the dialog. The order matters too. Loading should still come after the tree gets focus, and saving should still come before TxForm::hideEvent. A test should save a layout, reopen the dialog, and confirm the same widths come back from the same registry key.